When the scale driver's settings file (system.cfg) has a value the driver won't accept, for example `ReplyTimeoutMs=5 sn`, the automatic once-run today reports every scale as unreachable. That hides the real cause. Instead it should fail with one clear error that names the file, the line and the key. That error should be logged once as an automatic-load error, and the program should exit with code 1.

Today `LibraryScaleDriver::connect` returns the driver's raw result code, so a refused settings file probably looks the same as a failed connection to the caller. The once-run then goes through every scale IP and reports each one as out of contact ("iletişim kurulamadı"). The settings file is shared by every connection, so this is a single problem. I'll have connect throw a `DriverConfigError` when it sees `PBUS_E_CONFIG`. It builds its text by re-reading the file with `pbus::DriverConfig` to get the line, the key and the value. If the file can't be read at all, the text carries the OS reason. Throwing, rather than returning a new code, ends the run at once, and the once-run's existing error path should log it once.

I still need to check that the automatic run catches this error type, logs it as "Otomatik yükleme hatası: …" and exits with 1. The test sets up the shop and writes a bad system.cfg. It should check that stderr contains "system.cfg, satır 2: ReplyTimeoutMs" and that the log has exactly two entries, the second being the load error naming the key. It should also check that stdout never says any scale was unreachable.